Several render layers, the landscape scene among them, each carry their own copy of the same routine. It locks the shared dynamic vertex buffer, then the index buffer, backs out when the second lock fails, fills in the primitive, and unlocks. The copies already differ in small ways, such as the order in which the two buffers are unlocked. I want each layer to fill its grid or shape through one shared path so that the lock-and-fill behaviour stays the same everywhere.

In CLandscapeScene::FillGrid, the code locks m_pDynamicVB for the grid's vertex count times kStride, which writes m_dwVBOffset. It then locks m_pDynamicIB for the index count, which writes m_dwIBOffset. If the index lock fails, it unlocks the vertex buffer and returns false. Otherwise it calls grid.Generate with kStride and PRIMVERTEX_POSNORMTEX and unlocks the index buffer and then the vertex buffer. CLayerEffect::BuildShape, the dust layer's WriteQuad and the picture-move layer's GenerateShape repeat the same steps. BuildShape unlocks in the opposite order. Each new copy is another chance to get the failure path wrong.

I'll move the sequence into a shared helper in DynamicShape.h. It takes the primitive, both buffers, the stride, the vertex format and the two offsets as out-parameters. FillGrid then returns false when the helper fails and keeps its own null check on the buffers. That check stays in the caller because callers guard on different things; BuildShape, for example, also checks m_pVB and m_pIB. A test should pin down three things. The offsets written must equal what the individual locks return. A failed index lock must leave the vertex buffer unlocked and produce false. indexCount and m_dwVertexCount must still come from the grid.